The cell edge of 32 world units and the 20 height steps per cell are written as bare literals in many places: room tracking, surface queries, rendering, tests, benchmarks and tools. A few files also keep their own private copies of the cell size. There should be one shared definition of these level-geometry facts, so the code reads clearly and cannot drift out of sync.

In TrackRoom, the floor walk computes a floor height as c->Floor[0] / 20.0f * 32.0f plus the room origin's y. The ceiling walk computes HeightCells * 32.0f + Origin.y - Ceiling[0] / 20.0f * 32.0f. The surface-query code defines its own kCell and a separate RawToUnits, and one tool keeps a private kCellSize. That makes the same two numbers live in at least three forms. I'll add kCellSize and kHeightStepsPerCell as inline constexpr floats in the dv namespace, next to the level record types, with a comment saying what each means. The local copies then go away and every use points at the shared names.

This is a pure rename of literals, so nothing should change in behaviour. The float expressions keep the same order of operations and the same values. The one spot to watch is RoomTop, which works in double; I'll cast kCellSize to double there so its precision stays as it is. Callers outside dv need the dv:: prefix. No new test is needed: the existing room-bounds and surface tests should pass unchanged, since any difference would point to a mistaken substitution.